The parameter table rejects some tolerance values that users legitimately set. The primal feasibility tolerance (54) and the nonlinear feasibility tolerance (206) are capped at 1, so larger values are refused. The absolute and relative integrality tolerances (305, 306) are capped at 0.5. These caps are stricter than they need to be and break models or scripts that use looser settings. The accepted ranges should be widened.

Each entry in kParams appears to hold an id, whether the value is a double, a default, a lower bound and an upper bound. Today ids 54 and 206 have an upper bound of 1, and ids 305 and 306 have an upper bound of 0.5. I raise the two feasibility tolerances to 1e30, the same cap the absolute optimality gap (307) already uses to mean effectively unbounded. I raise the two integrality tolerances to 1. An integrality tolerance above 1 makes little sense, so 1 is a natural ceiling. The defaults and lower bounds of 0 stay the same, and so does every other entry, including the nonlinear optimality tolerance (207) at 1.

The other option is to drop validation for these ids altogether. I prefer to keep bounds and widen them, so negative values are still rejected.

I should check whether any code, documentation or help text repeats the old limits and needs updating. I also need to know whether anything downstream assumes an integrality tolerance below 0.5, for example when rounding values. A test should confirm three things: values up to the new maxima (1e30 for 54 and 206, 1 for 305 and 306) are accepted, values just above them are rejected, and negative values are still refused.